Several stitch outcomes mislead or stay silent. A missing start frame counts as a processing failure rather than bad input, and it does not say which frames do have files. A track value far outside the frame is reported as a request for a huge canvas, when the likely cause is pixel coordinates read as fractions. Frames that differ in size from the start frame pass without comment. A stitch without a track gives no hint that every frame will be stacked in one place. Each case should give a message that names the real cause and the fix.

The table-driven cases describe today's behaviour. A run where the start frame has no image, because `f.0001.exr` was removed or `--start 0` points before the files, exits with status 1 and says "no image at the start frame N" with the missing file's name, but not which frames have files. The median stitch over frames of 40 x 30, 24 x 16 and 32 x 24 finishes with "3 of 3 frames" and an empty stderr. A track row of `4,1e7,0.5,0` produces a canvas error that mentions `--max-canvas-size`. `RunEndsAsStated` requires stderr to be empty whenever a case lists no words, so every quiet run is silent, including runs with no `--track` at all.

In each case the message points at the wrong cause. A missing start frame is a problem with the arguments, not a failure while stitching, so it should exit with status 2 like the other bad-input cases. It should also list the frames that have files ("frames with files: 2-5") so the user can pick a valid `--start`. A value like 1e7 is not a real request for a large canvas. Fractions that far outside the frame almost always mean pixel coordinates were written into a fractional track. Telling the user to raise `--max-canvas-size` sends them the wrong way. The error should point to `--track-units pixels`, with the same file:line and frame prefix it gives now.

I keep the canvas limit as its own error instead of folding it into the new check. A fraction that is moderate but large still produces an honest canvas request. So I keep a "WildValueAsksForAHugeCanvas" case with a value of 40 and `--max-canvas-size 1000`. That value has to stay under whatever counts as "far outside" and still exceed the limit. Its message should also add "if they are pixels, give --track-units pixels", because the user may have simply chosen the wrong units. "WildValueBetweenFrames" moves from -1e6 to -40 and adds `--max-canvas-size 100`. That keeps it testing that the far key of frame 9 is named for the in-between frame 3, rather than tripping the pixel check first. The JSON wild case now expects the pixel hint instead of "canvas".

The frame-size mismatch case now expects one warning per odd frame, in the form "frame 2 is 24 x 16, not the start frame's 40 x 30" and the same for frame 3. The run still succeeds and still reports "3 of 3 frames". The warning explains the result without refusing the input.

A stitch without `--track` now warns "tessellon WARNING: no --track: every frame lands in the same place". This changes the harness. An empty word list can no longer mean an empty stderr for untracked runs. `RunEndsAsStated` therefore checks whether "--track" appears in the args. If it does, stderr must still be empty. If not, stderr must be exactly that one warning line. `std::find` needs `<algorithm>`, which I will check is included. Elsewhere, the start-frame test gets a new name and expects status 2. In the failure table, `--start 7` gets status 2 plus "frames with files: 1-5", and the wild.csv case gets the units hint. The colorconvert case gains `--track t.csv`, probably so that its error is checked apart from the new warning.

The tests should pin down four things. They should fix the exact status codes. They should fix the frame ranges in the start-frame message. They should check that the pixel hint replaces the canvas wording for extreme values, while the canvas wording remains for moderate ones. Finally, they should check that a stitch with no track prints exactly one warning and nothing else.